The command-line option table in this parser uses a type name and a loop-variable name that do not fit what the entries are. Each entry is a rule: a token, the option it maps to, whether it takes an argument, and the message to show when that argument is missing. Calling it a "spec" reads like a format specification and blurs that meaning. Rename the type and the variables that hold entries so the code reads clearly. Parsing behaviour and error messages must stay exactly the same.

Today each entry of kOptions pairs a token such as "-d" or "-f" with an Option value, a takesArgument flag, a string-table id, and an optional literal missingText that is used when the table has no text for it. FindOption walks the table with EqualIgnoringCase and returns a pointer to the matching entry. Overlay then skips unknown tokens, clears settings.AVIStyle for Option::Unique, reports a missing argument when i + 1 >= count, and otherwise switches on the option to copy the argument into settings. None of that logic is wrong. The only problem is naming: the struct and every local that refers to an entry are called "spec", which does not say what an entry is for.

I'll rename the struct to OptionRule and call the local pointer and loop reference "desc" in both FindOption and Overlay. This is a pure rename. Field names, the table contents, the comparison, the bounds check, and the fallback from missingText to LoadStringText(missingTextId) all stay the same. I'm keeping the change to the type and these locals and leaving the fields alone, because renaming token or missingText would touch far more code for no gain.

The type sits inside the anonymous namespace, so it probably has no users in other translation units. I still need to grep the project for OptionSpec and for any leftover "spec->" or "spec." uses, so nothing fails to compile. No new test is needed. The existing parsing tests should still pass unchanged, covering unknown tokens, -u clearing AVIStyle, a trailing option with no argument producing its error text, and -d copying into JPGDir.